The processor base class has grown to hold everything: audio entry points, the parameter registry, factory programs, the state blob, and also all of the user's editing (undo and redo steps, the A/B comparison, programs and user presets). The LV2 comparison link and the panel need only the editing part, yet they have to be handed the whole model. I want the user's edits to live as one coherent unit of their own, reached from the processor or panel model and handed on by itself. What the user sees, and every existing test expectation, must stay exactly as it is now.

Today the processor base class declares the whole editing surface directly: captureSetting, getProgramSetting and applySetting, beginStep, endStep and performStep, canUndo and canRedo with their step names, undo, redo and clearHistory, plus the comparison calls that the tests use, such as switchSlot, copySlot, getActiveSlot, getInactiveSetting and getComparisonVersion. A comment says all of it runs on the message thread, or on a host's thread for setStateInformation, under one lock. The LV2 comparison link is built from the model itself, so it depends on far more than the undo history and the A/B slots it actually drives.

This is a coupling problem, not a behaviour bug. Editing needs only a few things from its owner: parameters by index, factory programs with their settings, a current-program index, and a way to tell the host when the program changes. So I split those needs into two narrow interfaces. ParameterAccess covers getNumInputParameters, parameter(index) and holdParameterLinks. ProgramAccess covers the factory program count and names, getProgramSetting, the current program index, and tellHostProgramChanged. The base processor implements both. Its holdParameterLinks does nothing for now. The editing state moves into its own EditSession, which the processor owns and exposes through editSession(). The old EditHistory include gives way to EditSession, and the include of functional goes from this header because performStep no longer lives here.

The code suggests an easier route: keep thin forwarding methods on the processor so callers need no change. I am not taking it. It keeps the wide surface in place and hides which object really owns the history. The link would still take the whole model, and that is the thing I want to end. It is cleaner to route every caller through editSession() and to construct the LV2 link from the session alone. captureSetting stays on the processor, since the tests still call it there.

The behaviour the LV2 tests pin down has to carry over exactly. Each user action sends one message holding the whole comparison, and its slot matches the session's active slot. That covers a switch, a copy, a knob turned and then a switch within one action, and an undo of a switch. A comparison that comes from the plug-in is taken in without making a step. It sets the active slot and the inactive values, leaves the active setting as the ports have it, clears undo, and is not sent back on the next poll. A switch after that puts the restored values on the controls and sends them once. A message that cannot be read leaves the comparison version, the active slot and the undo state alone. That includes values containing NaN, an out-of-range slot, a wrong atom type, and a get request.

Everything else that uses the old processor calls has to follow. That includes the comparison and edit-history tests with their drag and undoAll helpers, the LV2 link's constructor, and probably the editor's undo, redo and A/B controls and the preset code. All of these still need a look. I also need to check that the one lock and the message-thread rule now belong to the session.

For tests, I keep every existing assertion and only change the route. A/B switching restores each set exactly, copies in either direction are named steps that bump the version, and one gesture of any length is one step that undo and redo reverse exactly. The LV2 panel tests should build the link from the session and keep their assertions about single sends, plug-in restores that are not echoed back, and rejected messages.